The "write" mode of this command-line tool always picks igzip when no engine argument is given. That hides whatever defaults WriteTarGz itself would use. With no engine named, the tool should leave the gzip options at their defaults, and it should still use igzip when "igzip" is asked for explicitly.

In write mode the engine string falls back to "igzip" when argc is 4. The check rejects anything other than igzip, zlib or libdeflate. Only zlib and libdeflate set options.engine, so igzip works only because the default-constructed velk::GzipOptions presumably already holds kIgzip. That means the tool never exercises the library's own defaults as such. It just assumes they match its hard-coded string, and if the default engine in GzipOptions changes, running the tool with no engine would quietly differ from what callers get. I'll make the fallback an empty string and let the empty value pass validation. An explicit "igzip" will then set GzipEngine::kIgzip directly, instead of relying on the default.

A test should check three things. With no engine, the options passed through equal a default-constructed GzipOptions. "igzip" selects kIgzip explicitly. An unknown name still prints "unknown engine" and returns 2. The level parsing from argv[5] stays unchanged. Any usage text or docs that say igzip is the default probably need a look too.